A download that the browser or a second start hands to the running instance can be lost. It is lost if the manager exits or crashes after taking the download and before the list holding it reaches disk. This also applies while the download waits behind an open New Download dialog. Every download that has been taken must end up listed exactly once, even across restarts, and never twice.

At present startDownloadFromBrowser takes a message directly. If the New Download dialog is visible, the message goes into heldMessages, and takeHeldMessage feeds those back one by one. Nothing records that a message was accepted, so an exit between acceptance and the list write drops it. The application side is getting a journal of taken hand-overs, each with a token. So the window has to know which token each message carries. It also has to say when that token is settled: either the download reached the list on disk, or the message made no record at all because it was refused, cancelled, restored or looked up. I keep a heldTokens list parallel to heldMessages. I add an intakeToken that is set while takeHandOver runs, so a message that gets held keeps its token. I add dialogToken and dialogFirstRecordBefore for the message the dialog shows, settled once the dialog hides and the start routine has run. Tokens whose download made a record go into tokensAwaitingSave, to be settled by the next successful list write.

To tell whether a record was made, I compare firstRecordId before and after the intake, since a new record always comes first. That is cheaper than diffing the list, but it probably needs a look if records are ever inserted elsewhere. On restart, handOversToReplay has to skip entries that were already handled and whose download the loaded list holds, so none is listed twice. Tests should cover several cases: a held message surviving an exit, the dialog being cancelled (settled, no record), a replay after a crash before the save, and a handled entry that is already listed not being replayed.